A job source's id and name are taken from top-level "id" and "name" strings as they stream past, so they can disagree with the parsed document. When a key repeats, especially with a non-string last value, the source keeps an earlier string. The id and name should match what the finished document holds, and be empty when it has no such string.

Today Job_Source_Parser overrides handle_string_i. Whenever the parser is at level 1 and the current key is "id" or "name", it copies the string into the object. That sees every occurrence separately. For "id": "a", "id": 5 the document's id is probably the number, since the document keeps a repeated key's last value, but the source keeps "a". It also never clears a value that the document ends up not having. Patching the string handler to track later non-string values for the same key would spread bookkeeping across every value callback. So I read the finished value instead. I hook handle_end_map_i and call the base handler first, then act only when it returned non-zero, the parser is back at level 0, and the value is an object. There I look up "id" and "name" with object_get_str and set an empty string when either is absent or not a string.

Tests should cover a repeated key with a string then a string, and a string then a number. They should check that a missing key gives empty, and that an "id" nested deeper than the top level is ignored. Whether a source whose top level is not an object should still carry empty fields needs a look.